The dispatcher benchmark's camera file holds the rig's lens pictures stored as lossless PNG, but a real camera stores its lens pictures as JPEG. The benchmark should build its camera file from pictures stored the way the camera stores them, so what it measures matches real input. It should also stop carrying its own hand-built picture-writing code.

Today DispatchRig builds the synthetic four-lens rig, then writes the lens pictures into a temporary folder as 0.png through 3.png with writeStoredLensPictures. It takes sampleCameraFileSpec(4), clears its lens pictures, reads each PNG back in as bytes, and only then sets the firmware version and builds the camera file. The pictures end up lossless PNGs, which a real camera never produces. Other tests that want a camera file from the rig probably repeat the same steps.

The test support now has rigCameraFileSpec(rig). It turns each lens picture into the stored orientation and encodes it as JPEG, quality 95 by default, with one gain of 1.0. That gives the same four pictures in trailer order, lens 0 first. So I replace the temp folder and the loop with that one call, and keep the firmware "3.0.1" override. I update the header comment to say the pictures are JPEG. One thing still needs checking: sampleCameraFileSpec is now called with 16, 16 as extra arguments, and its other fields should still suit the dispatcher. The pictures must also keep their charts' source size, or the dispatcher cannot match them to the charts.